The listing and report criteria do not remember their date range, so the date dialog's start and end modes cannot open on the dates already chosen. The trip log also forgets how it was last sorted, and which data set that sort applied to. Both should be kept for the rest of the run, so repeated listings and trip-log work pick up where the user left off instead of starting over.

AppState holds the run-wide state, but it has nowhere to keep a date range for the criteria or the trip log's last sort. Without that, the date dialog has no earlier start or end to open on, and the trip log cannot tell whether it is already sorted. I am adding FromDateRec/DateFrom and ToDateRec/DateTo, with the codes starting at 0, for the range. For the sort I am adding TripSortColumn, TripSortReverse and TripSortDataDir. The column is 0 to 4 (Place, Start Date, End Date, Key Word, Description). It defaults to 5, meaning "not known to be sorted", so a fresh run never claims an order it has not seen. I could store a single "sorted" flag instead, but it would carry over wrongly when the user switches data sets. Keeping the folder whose log was sorted lets the trip-log code ignore a sort that belongs to another data set.

While I am in the struct, I am moving MarksToggled, ListPickMode and PickedNode up beside the checklist-invocation fields they belong with. I am also clarifying that MarksToggled is kept until the run ends and that PickedNode is null while nothing is picked. The date dialog and the trip-log sort still need to be wired to read and write these fields. That wiring probably also uses the new TRIPS.OLD backup name.

Tests should check the defaults: column 5, not reversed, an empty folder, and date codes of 0. They should check that a stored sort is honoured only when TripSortDataDir matches the current data set. They should also check that the date dialog's start and end modes open on the stored range.